The check that a signed session still belongs to an existing user lives in the real-time handlers. The HTTP access guard has to include that module just to reach it. I want the check to sit where the session and user logic already live, so that request guards and real-time handshakes share it without that odd dependency.

Right now the real-time handlers file defines `session_user_id`, which compares the session's username and id against the user row. It also defines `session_of_existing_user`, which parses the cookie through `core::app().session_of_cookie`, opens a `db::Session` on the app's pool and runs that check. The access guard includes `core/realtime_handlers.hpp` only for these two, using them in `current_user_id` and `realtime_session_allowed`. That is backwards: guard code should not depend on the real-time module. The id check is a question about a user row, so it belongs in the user model next to `find_user_by_username`. Its header then needs `platform/http/http.hpp` for `http::Session`. The cookie-to-session step uses the app's key and pool, so it becomes a method on `App`, beside `session_of_cookie`. It is not const, because it opens a database session.

Behaviour should not change. A missing username or id still means signed out. A row whose id differs, such as a user deleted and recreated under the same name, is still rejected. After the move, the real-time handlers and the guard both call the app method, the guard qualifies `model::session_user_id`, and the users include moves from the real-time handlers to app.cpp. A test should pin down three cases: a session without an id is rejected, a mismatched row is rejected, and a live user's session passes the real-time handshake.